The VLIW and superscalar per-cycle traces each keep their own copy of the code that names a cycle's outcome and prints the busy functional units stage by stage. The two copies have already started to drift apart. The trace output of both machines should come from one shared definition, so that any later change to the unit layout or the outcome wording reaches both machines.

In the VLIW trace file, an anonymous-namespace `nombreResultado` maps end, draining, breakpoint and running. `trazarCicloVLIW` has its own nested loop over `m.uf`. For each unit with `ocupadas != 0`, that loop prints the name and index, adds "(frozen N)" when `bloqueo` is set, then prints stages 1 to `latencia` through `ranuraEtapa`, separated by " | ", using `trazarOperacion` for each stage. The superscalar trace has a near-identical `trazarUnidades`, but it writes `textoInstruccion()` or "-" inline, and its `nombreResultado` has no draining case. The layout is the same in both; only the way a stage's instruction gets written differs. So I'll factor the shared pieces into a common trace module. One `nombreResultado` includes the draining case, which only the VLIW machine reaches. One `trazarUnidades` takes a stage-writer callback.

The VLIW side then loops over the unit kinds and passes `trazarOperacion` in. The superscalar side passes a small writer that keeps its current "-" text, and it calls the same helper for "Alu Dir.". Both trace files need the new header, and the build has to pick up the new source file. A test should compare a traced VLIW run and a traced superscalar run against their current output byte for byte. The cases to cover are frozen units, units with no occupied stages (which are skipped), and a draining cycle in VLIW.